The launcher's main window appears as soon as it is created, before the browser is attached. Realising and mapping it ties up the UI thread before the page's load has started. The window should stay hidden until its browser is in place, then show exactly once, so the engine can begin loading while the window is being mapped.

Right now the MainWindowImpl constructor shows the splash, centres the window on the work area and calls show(kShowNormal), all at construction. Realising and mapping the window takes the UI thread a while, and that time passes before any browser exists. If I move the show to after set_browser_hwnd places the browser, the engine's process, already started for the page, can use that time to get ready. So I'll take the show out of the constructor and add a shown_ flag. The first set_browser_hwnd shows the window after it sets the child rect, and later calls only reposition the browser. The show has to come after the rect is set so the browser is already placed when the window maps. Both the splash and no-splash paths should reach it. The header comments on the constructor, create() and set_browser_hwnd need to match.

In the logic tests, creation should log only show_splash and center. A second set_browser_hwnd should log a child_rect but no second "show 1". The no-splash case should log the rect first and then "show 1". The GTK fixture should check that the toplevel is not visible before the browser is added, and that it maps afterwards. The fixture's browser widget should be focusable, so the test can check that the first show doesn't hand it keyboard focus; focus should come from a click.